A message box that a timer opens while the program waits on another program (for example the limited-OpenGL warning at start) can get stuck. Once the wait has lasted long enough, its progress window shows over the box, blocks it, and the box's loop never ends, so the wait never ends either. The box must stay usable and the wait's window must hold back while it is up. The tests should exercise this the way a user would.

The wait's loop calls the watch's shown hook on every turn, and that hook puts up the progress dialog once the delay has passed. A box opened by a timer during the wait runs its own modal loop above the wait's loop. When the dialog shows later, it becomes the newer modal window and blocks the box. I plan to split the hook: a showdue hook that only shows the dialog when no modal window has appeared since the wait began (the watch notes the modal window present at begin), and shown, which only reports whether the dialog is up. In the erase-stroke test, the box opened during a long step now gets its answer a second later. That pushes it past the moment a window would show. The answer should also arrive the way real input does, as a key press sent to the box's window handle, not a call that clicks the widget directly.

Once the box is gone, nothing reactivates the main window the way a window manager would. Escape goes to the active window, so the test calls activateWindow() on the main window and waits for it to become active before sending the key. The import test and the end-request test get matching cases: a warning box during an import wait, and a real SIGTERM that arrives while a box sits inside a wait.